The test control (Probe) in the editor view tests ignores the mouse wheel, so nothing can check that X wheel buttons reach controls. The wheel should turn a control up or down in steps and record each turn. That way the tests can confirm the wheel works normally, and that it reaches no control while a file dialog is open.

Probe currently logs presses, double clicks and keys, but it has no OnMouseWheel override. A wheel event therefore leaves nothing behind to assert on. The new tests map X button 4 to up and button 5 to down, and expect one step per notch. I'll have the override log "wheel:up", "wheel:down" or "wheel:0" from the sign of d. For a control linked to a parameter (GetParamIdx() >= 0), it adds d/10 to the value, clamps the result to 0..1, sets the value and marks the control dirty. The test then reads "edits reached the host" from handler.edits. Whether this path alone produces that edit still needs a check.

The clamping matters at the edges. A notch down at 0 must stay at 0, and a notch up at 1 must stay at 1. The tests pin these down with EXPECT_NEAR, because tenths add up with floating-point error. The dialog test then relies on this log staying empty while a dialog holds input.